When an effect in a track's chain is replaced by another between two frames, as a loader or the OSC router does it, the effect page keeps modulators that target the removed effect. Its slot list then shows stale entries. The track should notice any change to which effects are in the chain, not only a change in how many there are, and drop the orphaned modulators.

Today `Track::draw` compares `effectChain.effectCount()` with `lastEffectCount_`. When the two differ, it runs `modulation.removeUnused()` and `refreshSlotChoices()` inside a `BusySection`. A remove followed by an insert at the same index leaves the count unchanged, so a Filter swapped for a Delay goes unnoticed. The LFO on the filter's freq stays, and so does its slot. Comparing raw pointers would not fix this, because a new effect can be allocated at the freed effect's address. So I'll keep the chain's effects as weak_ptrs from the last draw and compare the locked pointers. A freed effect's weak_ptr expires and locks to null, so it never equals a live effect, even when the new one reuses its memory.

Edge cases: while `effectChain.isBusy()` is set, or while `getEffect` returns null mid-change, I report no change and ask again at the next draw. I don't record that partial state. The header needs `<vector>` and the new member, replacing `lastEffectCount_`. The test should set up a Filter with a modulated freq and show the effect page. It then swaps in a Delay at index 0 without changing the count, plays some frames, and expects the modulation size to be zero and the slot names to be back to the envelopes alone.